The briefing editor's notices, such as "too big" when the list is cut and "too many words", always appear in English, even when the interface runs in another language. They should go through the same translation as the rest of the interface, so translated builds show them in the user's language.

Right now BriefingSession::store emits brf::TooBigMessage and BriefingSession::commit emits brf::TooManyMessage. Both turn the core constant into a QString with QString::fromLatin1. That copies the bytes as they are, so no translation catalogue is ever asked. The same pattern shows up elsewhere: the playback notices, the briefing window's page-change warning, and messages in the lists, ship and options pages. I will move them all onto coreText from app/base/translations.h, which already takes a C string or a std::string and looks the text up. In this file that means including the header and wrapping the two messages. The notice signal and its bool flag stay the same, and so does the reload after a cut.

I could tag each string at its call site with tr(), but these texts live in the core library, which has no Qt. One lookup helper keyed on the core constant keeps the core untouched. A test should check that, with a loaded translation, store and commit emit the translated text, and that without one the notice still matches the English constant.